The Wi-Fi transfer panels (import, export and their shared panel helpers) live in their own `wifi` namespace, although the rest of the app is in `quilt`. Because of this split, every call into the app's helpers for labels, buttons, localized text, defaults and sound effects has to be spelled out with a `quilt::` prefix. Callers also have to name the Wi-Fi types and settings keys with a separate prefix. The Wi-Fi code should sit in the app's namespace like everything else, so these components read and are named the same way as the rest of the app's UI code. Behaviour must not change.

Today the import view's source file opens `namespace wifi`. From there it reaches into the app's namespace for almost everything it does. That includes `quilt::prepareDownloadDirectories`, `quilt::makeLabel`, `quilt::imageViewNamed`, the `quilt::setButton...` family, `quilt::localizedText`, `quilt::formatText`, `quilt::boolDefault` and `quilt::setBoolDefault`, and `quilt::playSoundEffect` with `quilt::SoundEffect`. The export view and the shared panel-parts file have the same shape. The Wi-Fi panels are really just more of the app's UI, so the separate namespace adds nothing except qualification noise and a second naming convention for callers.

I am moving these files into `namespace quilt`. The alternatives are a `using namespace quilt;` inside `wifi`, or nesting `quilt::wifi`. Either would keep two names for the same layer, and the tests and other callers would still need a distinct prefix. Once the files are in `quilt`, every `quilt::` prefix inside them becomes redundant and I drop it. Some calls get shorter as a result, for example the `makeLabel` call in `buildControls`, the `drawPanelText` calls in `draw`, and the `JustComplete` sound check in `newFileUploaded`. I reflow those calls to fit the line width, without changing any argument or order.

Unqualified names need a careful check. Inside the import view, names such as `makeCloseButton`, `makeAnnouncementLabel`, `drawPanelSeparator` and `drawPanelText` previously resolved to the `wifi` panel-parts helpers. Now they and the app's helpers share one namespace. So every file with Wi-Fi declarations has to move together: the headers and the localhost-addresses and settings code, as well as the three source files. If one file stays in `wifi`, the build breaks or a name resolves somewhere unexpected. I also need to confirm that nothing in the existing `quilt` namespace already declares a name such as `drawPanelText`, `makeCloseButton`, `showAddress`, `startConfiguredServer` or `kWiFiServerPortSetting`. A clash would show up as a redefinition or an ambiguous overload. The panel-parts file keeps its anonymous namespace, which still gives its private helpers internal linkage, so those helpers cannot collide across files.

The observable behaviour has to stay identical. The destructor still writes `kAutoSaveInCameraWithWIFI` from `isSaveToAlbum()` before it resets the observers and the server. The upload handler still plays the error sound when `filepaths_.size()` is at or above `availableCount_`. It still plays the completion sound when the size becomes exactly equal to `availableCount_`. The deferred start through `performAfterDelay(0, ...)` with a weak pointer is untouched.

Other code must follow the move. The panel tests refer to `wifi::kWiFiServerPortSetting`, `wifi::kLocalhostAdressesResolved`, `wifi::WIFIImportViewDelegate` and `wifi::WIFIImportView`, and those become `quilt::`. Any other caller that creates the panels or implements their delegates, and any forward declarations of `wifi::` types, still need a project-wide search. The same goes for the web page, HTTP server and Wi-Fi settings headers that panel-parts includes, if they declare things in `wifi`.

Since this is a pure rename, the existing panel tests are the right check. They should compile against the `quilt::` names and still pass unchanged. That covers the import panel counting uploads against the free places, the title and colour change of the close button, and the delegate receiving the file paths. A build that compiles with no `wifi::` references left is itself the proof that no qualified `wifi::` reference was missed.